Start-up does a WAN IP lookup in main after the messaging service initialises, then pushes the result into the application state before the main screen loads. The public address is only needed when the role selection connects to a room, and the messaging service can look it up itself then. So the app should not wait on that lookup before showing the main screen. Main should also stop assembling the services and the application state separately. It should get the whole device (its services, the state and the route between them) from one place. The start-up failure message should name the sync service, not HiveService.

Today main constructs DeviceServices from the arguments. It then builds AppState by hand from services.database, services.hive and services.preferences. startUp takes the services, the state, the shell and the engine. It awaits messaging.initialize(), exits with code 1 on failure, and awaits wanIp.fetchWanIp(). It logs the result, calls state.setWanIp, and only then loads the main QML and marks the shell ready. The lookup therefore sits on the start-up path for a value that only the connection step needs. The unified messaging service already holds a WanIpService reference. It now sits on a SyncService rather than HiveService and MultipeerService, sets the sync service's connection state, and keeps its own retry policy. Looking the address up there, when role selection connects, fits better than pre-fetching it into AppState.

I'll have main construct a single DeviceComposition from the arguments. It owns the services, the state and the wiring between them. I take references to device.services and device.state so the rest of main changes little: the settings-problem warning, the theme, AppShell construction and the QML singletons stay as they are. startUp loses its AppState parameter, because it no longer touches the state. It only initialises messaging, loads the main window and sets the shell ready. The failure log becomes "Failed to initialize the sync service" to match the renamed service. Because the state now lives inside the composition, the old comment about destruction order shrinks. The shell, a local declared after the device, still goes down first. I still need to check that whatever used state.setWanIp is either removed or fed from the messaging path.

For tests, the services test already pins down that the room is named after the looked-up address and that a missing address is looked up again. I'd also check that the app reaches the main window without any lookup call during start-up. A failing initialisation should still exit with status 1.